A spooler waits indefinitely when the viewer it launches for a report never ends. A hung viewer then blocks every file behind it. Administrators want a setting in the spooler's General section that gives up on a viewer after a set number of minutes and parks its file as failed. An absent value should keep today's behaviour of waiting as long as it takes. Both the directory spooler and the FTP spooler should honour the setting.

Today SpoolerSettings has OnlyPreview and the FTP fields, but it has nothing that bounds how long a viewer may run. The per-kind key tables, kNetKeys and kDirKeys, map General keys to fields. I plan to add an integer field in minutes, defaulting to 0, where 0 means "no limit". A missing key then changes nothing for existing installations. The key goes into both tables, because this is not an FTP-only option like FtpServer. Each entry also gets its own form control name, following the WIN/FTP suffix pattern. The code that actually stops the viewer and parks the file lives elsewhere. Its handling of 0 and of negative values still needs a look.

In this settings test file I want two things pinned down. First, in the test where keys are missing, ViewerTimeout must come out as 0. Second, a ViewerTimeout written once in [General] must be read by both the Dir and the Net spooler. That second check is what separates it from the FTP-only keys that the existing test already checks the directory spooler ignores. I put the new key into the same ini string that test already writes, so one file checks both kinds.